The API test files each carry their own copies of the same helpers: the sample table text, a clock alias, an elapsed-milliseconds function, the loop that waits for a transfer to end, and the raw socket code that plays a scale. The copies have begun to drift.

Tests that need an unreachable address borrow a port from a peer that has just closed. Another process can reuse that port, so these tests fail at random.

One server-link test can return on a failed assertion while a helper thread is still joinable, which would abort the whole test binary.

These suites should be reliable and share one copy of the common helpers.

The robustness tests define their own table text for the "table.csv" fixture, a steady_clock alias, MillisecondsSince, and a static WaitForEnd. WaitForEnd polls GetCommStatus while the status is 1, 2 or 3, or until a deadline that defaults to 30 seconds. The engine-handles, transfers and exports tests repeat most of this. The engine-handles test even writes the wait loop out inline with a 60-second deadline. I am moving these helpers into one shared API fixture header and including it from each file. The helpers the tests call by name stay the same, and the call sites only need using-declarations. I still need to check that the shared wait loop ends on exactly the same statuses as the old one.

The failed-open tests are the real source of flakiness. They build a TcpTestPeer in a scope, take its port, let it close, and then expect OpenDorvex or OpenEngine to be refused on that port. Between the close and the connect, anything on the machine can bind that ephemeral port. The exports test already points at "IPC:9", where nothing listens on loopback in practice. I will share that as one refused link and use it everywhere. The error check then becomes a search for "to 127.0.0.1:9:" together with "refused". That match depends on how the library formats its connect error, so I should confirm the "to host:port:" wording in the reason text before I rely on it.

AClientThatLeavesEndsTheWaitOfAServerLink has two separate problems. First, it searches for a free server port itself. It starts at 21000 plus the pid modulo 20000 and tries up to 50 candidates with OpenDorvex on "IPS:", returning 0 on failure. That search belongs in the fixture, where other server-link tests can use it. Second, the scale thread does socket, connect, a single recv and close by hand with raw POSIX calls. A small raw-client helper does the same job in one line, and the file then no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The more serious issue is the ASSERT_EQ on SendDeleteFile. It sits after the thread is created and before scale.join(). If it fires, the test returns with a joinable std::thread still alive, and the thread's destructor calls std::terminate. I will turn it into an EXPECT and add a comment explaining why. The engine-handles test has the same shape, with ASSERTs between starting two threads and joining them. There I will restructure it so that status starts at -1, is set only when open and send both succeed, and is checked after the joins. I will also print LastError with that check.

The remaining edits in the robustness file are small cleanups. The hang-up test currently loops over file names and picks the call by comparing strings. Looping over the two send functions and deriving the name from each is clearer. The drip reply can be built directly as a vector of 1000 pieces. library_reasons.h probably serves no purpose here and should go. tcp_test_peer.h has to stay, because the hang-up and drip tests still use TcpTestPeer.

In the transfers file, the ofstream writes switch to the test directory helper, the table path gets a TableFile accessor, and directory setup moves into SetDirectories. The Utf16 decoder appears to have no remaining callers, so it can be removed along with the headers it needed. I must confirm nothing still uses it.

The tests should keep checking the same things after the move. A refused open still returns -1 and names both the address and the cause. Waits that end early because the scale hangs up, leaves, or drips its reply still finish within the same bounds. The server-link and multi-thread tests must report a failure without ever destroying a joinable thread.